Drawing a long XY figure is slower than it should be. Each run's samples are read as stored, then every point goes through per-value lookup tables built from stored values. Reading samples with the display conversion should be cheap enough that the figure can work on displayed values directly. The figure itself must come out exactly the same as before.

ReadSamples reads the stored 16-bit values and converts them in place with one loop. That loop shifts each value left by a runtime amount (8 for one-byte samples, 0 otherwise) and adds a runtime flip (0x8000 for unsigned traces, 0 for signed). With the shift and the flip both coming from the trace, the compiler probably does not vectorise that loop well. I want to split it into one loop per step, each with a constant: a shift by 8 only when bytesPerSample is 1, and a toggle of the top bit only when the trace is unsigned. Adding 0x8000 to a uint16_t and xoring with 0x8000 give the same result, so I can use the xor. The order stays the same, shift first and then flip, so a one-byte unsigned trace converts exactly as it does now.

With the XY code reading displayed values through ReadSamples, its ByStoredValue tables become unnecessary. That was the only use of DisplayedBits I know of, so I am removing DisplayedBits and its declaration in the header. A quick search should confirm nothing else calls it. A test should check that ReadSamples gives the same output as before for all four combinations of one or two bytes per sample and signed or unsigned. The existing check that the long figure matches the point-by-point figure should still pass.